Cleaning up leftover files and folders scans directories that usually hold no leftovers at all, yet every name found is run through a regular expression. That means the pattern gets compiled and matched even when nothing could ever be removed. The cleanup should cost next to nothing for such folders, while still removing exactly the same leftovers as today.

Today `RemoveMatching` calls `pattern.match(name)` on every regular file it lists. The loop in `RemoveDataFolderLeftovers` does the same with `half.match(name)` for every subdirectory of the parent folder. QRegularExpression compiles its pattern lazily on first use, so the first name in any folder pays for compilation, and every name pays for a match. Leftover names always carry the new-file marker `kNewMark`, and both patterns require that marker. A plain `name.contains(kNewMark)` is therefore a correct necessary condition. If I check it first and rely on short-circuit evaluation, most names are rejected by a substring search, and a folder without marked names never touches the regex. I could instead cache compiled patterns or build a cheaper pattern, but that still matches every name, and the substring test is simpler.

The prefilter is only sound if every pattern passed in really contains the marker literally. Otherwise names would be skipped that the regex would accept. I'll state that requirement in the comment on `RemoveMatching`, and its callers probably still need a look to confirm it holds. The `IsRegularFile` check stays after the match. Tests should cover four cases: names without the marker stay in place; marked names that match are removed; a marked name that fails the full pattern is kept; and the directory path in `RemoveDataFolderLeftovers` behaves the same way.